The command runner and the sweep can only drive a board that they own themselves. Both are built straight from the USB layer, and each wraps its own device object and keeps its own record of the first failed request. So the same board commands (send a word, read samples, drive CLR/LDAC, sweep) cannot run against a board that some other owner already holds, such as a long-running server. I want a session and a sweep to accept any device that can carry out these requests and report the first failure, so the same command logic works wherever the board lives.

Today BoardSession is built from a USBStuff and a QTextStream. It constructs its own TX4418 and privately implements RequestFailureReporter, keeping the first RequestFailure in m_failure. Each step calls a TX4418 method (SendCommandWord, SelectMuxChannel with ReadbackChannels::mask, ReadAdcCode, SetClrPin, SetLdacPin), then checks m_failure. SweepBoard repeats the same pattern for the sweep. Because both classes own the device and the failure record, nothing else can hand them a board. A server owns the board for its whole life and has its own failure handling, including re-bringing the board up when it goes. It cannot share the board with these classes.

I plan to add an abstract SessionDevice with sendWord, selectChannel (which takes a channel number, not a mask), readAdc, setClrPin, setLdacPin and failure(). failure() returns a std::optional<SessionFailure>. BoardSession then holds a reference to it and asks failure() after each call. Outcome, printing and the CSV header logic stay as they are. I could have made BoardSession take a TX4418 reference, but the failure record would still be tied to the reporter callback. A server also needs to add behaviour in between, for example skipping a mux select when the channel is already selected, and ServerBoard does that. Channel-to-mask conversion moves behind selectChannel, so each implementation decides how to select. SweepBoard disappears. AdcSource and SweepRunner take the SessionDevice directly, and the write-and-update command word is built in the runner.

A few edge cases. run() checks failure() before it does anything, so a failure left over from an earlier step or a shared device still stops the session. Whether failure() is ever cleared is now up to the implementation. A server-backed device will probably reset it for each request, and the window-backed one should keep the first failure for the whole run, as m_failure did. The failure() accessor now returns SessionFailure rather than RequestFailure. Any caller that formats the failure message, probably the CLI entry points, needs updating. So does every place that built BoardSession or SweepBoard from USBStuff, which now has to build a concrete SessionDevice over TX4418 first.

Tests can now use a fake SessionDevice. They should pin down several things. selectChannel gets the channel number. A failure set during sendWord, selectChannel or readAdc gives RequestFailed and stops printing after what was already written. A failure already present before run() gives RequestFailed without calling the device. The sweep reports RequestFailed rather than SourceFailed when the device records a failure.